When a table's date columns don't settle whether day or month comes first, timestamp columns are still read as day-first. Ambiguous timestamp dates can then be rewritten with day and month swapped. In that case only timestamps whose date means the same under either order should be rewritten.

Right now Timestamp splits the text at the first blank, passes the date part to DateDigits with whatever order it is given, and passes the rest to TimeOfDay. TableWriter::Finish intersects the date orders of the columns. It collapses the result to kMonthFirst only when that is the sole survivor and to kDayFirst otherwise, so a table with no deciding evidence silently reads timestamp dates as day-first. That guess is where wrong rewrites come from. I'll let Finish pass the open case through as kEitherOrder, and TypedColumn will default to it.

Inside Timestamp, a non-month-first order reads day-first. For kEitherOrder I'll also read month-first and give up unless both results are equal. That way a date that reads the same both ways, such as one with equal day and month (or one that fails both ways), is still handled, and anything ambiguous is left alone. I also need to check the other callers of DayMonthOrder so they cope with the new value. Tests should show that an ambiguous timestamp is not rewritten under kEitherOrder, while one whose date reads alike both ways is.